Checking a symbol definition gets very slow when the text declares many symbols. Every new statement is compared against every symbol read so far, so the check grows quadratically with the number of declarations. Large definitions should check quickly. Duplicates must still be reported exactly as today: case-insensitive, across all sections and against the active t/x/y parameter names.

Today `parseStatement` calls `CheckConflict` for each declared name. That function upper-cases the name and walks every list in `lists`, upper-casing each stored `s.name` to compare. Each check is linear and runs once per statement, so reading a definition is quadratic, with an allocation for every comparison. Rewriting `CheckConflict` itself is tempting, but it returns an int and other callers may rely on it as it is, so I leave it alone. For the read loop I add a separate boolean check. It compares the name against `tName`, `xName` and `yName` when `choice.t/x/y` are set, then looks it up in a `QSet` of upper-cased names filled as each symbol is appended. I still need to confirm that this matches `CheckConflict`'s full semantics.

The set has to be cleared in `CheckSyntax` alongside `lists`, or a second check would report phantom duplicates. Names go in upper-cased so the case-insensitive behaviour holds. A test should cover several cases: a duplicate within one section, a duplicate across sections, a case-only difference, a clash with an enabled parameter name, no clash when that parameter is disabled, and no stale names after calling `CheckSyntax` twice.